An installed Velmora, whose data lives in <prefix>/share/velmora, still writes its files beside its executable whenever it can write there. Run as root, that means writing into /usr/bin. An installed program should always write into the user's data folder. Only a build tree or unpacked folder should use its own folder.

Today workingFolder() returns programFolder() whenever this user may write it, either through access(2) via QFileInfo::isWritable or through the test override. Otherwise it falls back to AppLocalDataLocation. Writability is the only test, so root running an installed binary passes it and gets /usr/bin as its working folder. What is missing is any notion of being installed. dataFolder() already tells the cases apart: it probably returns <prefix>/share/velmora when that exists and the program folder otherwise. So I'll add the condition that dataFolder() equals programFolder() before trusting writability. That reuses existing detection rather than checking for root or for system paths. The header comment for workingFolder() needs the same qualification.

The test should build root/share/velmora and point the program folder at root/bin. It should force the folder writable and then expect workingFolder() to be the user folder. hostSettingsFolders() should still list bin/ first and then the user folder, which shows that reading beside the program is untouched. I'll also restore XDG_DATA_HOME afterwards, as the test already does.